During a repair, the progress callback goes backwards. The reading pass counts bytes up to the input's size. The writing pass then starts again from zero against a different total, the output's size. A progress bar driven by it fills, empties and fills again, and it may never reach its end. Progress should be one steady, never-decreasing run over the whole repair, always against the same total, and it should finish exactly at that total.

Today `WritePieces` starts `done` at zero and takes `result.OutputSize` as the total. It counts copied bytes and literal `Bytes` pieces alike, but it reports only inside the copy loop. The reading pass reports through `TScanControl::Check(done, total)` against the input, so the two passes use different scales. I want one scale for both: twice the input's size, with reading as the first half and copying as the second. `Check` will report against 2 × inputSize, and `WritePieces` will take the input's size instead of the output's. It starts at inputSize and adds only bytes copied from the input. Literal bytes are not input, so they stop counting.

Copied ranges may add up to more than the input, and I probably can't rule out pieces that repeat bytes, so `done` is capped at twice the input. Copies may also add up to less, when content is dropped or replaced, so a final report of the full total after the loop makes sure the bar ends at the end. A dry run returns before writing and so stops at half, which the option's comment must say. An empty input gives a total of zero, and callers should tolerate that. Every other caller of `Check` still needs a look to confirm it passes the input size.

A test should record every callback and check that the total never changes and equals 2 × input size. It should also check that `done` never falls, and that the last call equals the total for a repair and half of it for a dry run.